The tip-resistance and self-weight steps of the capacity engine each take the whole mutable run state. Reading the signature tells you nothing about which data a step consumes or which it overwrites. That makes it hard to reason about ordering between steps, and it invites accidental writes to unrelated fields. I want these steps, and the helpers they lean on, to state exactly which groups of run data they read and which they write. The numerical results must not change, and the wider refactor away from the monolithic state should be able to continue file by file.

Today `TabulateCapacityByPenetration` and `ComputeSelfWeight` both take `RunState& s`. Everything reaches through that one object. The inputs are the increment length, the end-section geometry, the plug condition and the load direction. The segment arrays are there too, along with the point arrays for tip resistance, plug friction and unit and base end bearing, and the current method index. The outputs are the row arrays and the per-method flag tables. `BaseForceIntegrals` keeps a `const RunState&` member only so that `At` can interpolate with `PointValueAt` and read `SegmentSoil`. `SelfWeight`, `IsEnglish` and `CircleArea` take the whole state but read only input fields.

The helpers this file calls are being narrowed in their own files. `SegmentWalker`, `PointValueAt`, `LocateSegment` and `SegmentStartingAtRow` now take `const PileSegments&`, and `LastRow` takes `const AnalysisInput&`. The old `RunState` overloads I depend on are going away, so this file has to follow. I'd rather express each step's real dependencies than convert at the call site and keep the broad type.

I'll group fields by where they come from. User input goes in `AnalysisInput`. The segment geometry built per pass goes in `PileSegments`. The end-bearing point arrays go in `EndBearingPoints`. The current method goes in `MethodLoop`. The tip row outputs go in `TipRows`, and the per-method result rows such as `TransferTipRows` go in `MethodResults`. The public entry points take a `Uses<...>` bundle whose const qualifiers mark the read-only parts. Inside the body I bind named references, `input`, `segments`, `bearing`, `loop`, `tips` and `results`, so that each access shows which group it touches.

`TabulateCapacityByPenetration` writes only tips and reads the other three. `ComputeSelfWeight` writes both tips and results. Small helpers like `SelfWeight` and `IsClosed` simply take `const AnalysisInput&`, since a bundle there adds nothing.

`BaseForceIntegrals` needs care. Its constructor reads input, segments, bearing and loop, but afterwards it needs only the segments. So it takes the bundle and stores just `const PileSegments& segments_`. The reference still points into the caller's run data, so the object must not outlive it. That holds because it is a local in `ComputeSelfWeight`. I'm also renaming the `At` parameter from `segments` to `walker` so it doesn't shadow the meaning of the new member.

Fields have to land in the right group. `FhwaTipRows`, `UsaceTipRows`, `UserTipRows`, `CompressionTipFlags` and `RowTipFlags` go to tips, and `TransferTipRows` goes to results. I'll need to check that the struct definitions agree and that the callers of both functions can supply a bundle with these exact groups and constness. Every statement is a rename of the accessor. The arithmetic, the float literals such as 0.5f and 1.0e-6f, and the branch order all stay as they are.

Since behaviour must not change, the test to lean on is a regression comparison of full runs before and after. It should cover both unit systems, compression and uplift, closed and open piles, each `PlugCondition`, and the FHWA, USACE, ICP and user-specified methods. It should pin `RowAveragedTipResistance`, `RowPlugLimitedTipResistance`, `TransferTipRows`, the per-method tip rows and both flag tables. A tapered pile and a non-zero `TipArea` should also be included so the tip-area path is exercised.